On long records the automatic choice of the smoothing parameter is slow, and it can also give the wrong answer. The grid always starts from the top of its range and walks all the way down, even when a close estimate of the answer is already known. The final bracketing search then keeps refining a score that is already flat to its own rounding. Worse, when the data carry a fast oscillation, the early fits may explain hardly more than a straight line. The score then rises on that plateau and the grid stops before it reaches the signal. I want long unconstrained fits to be quicker, and no plateau should hide the real minimum.

Right now `choose_lambda` always descends the grid from `top` in steps of `step`. It stops once the score has risen for `rising_points` fits in a row and the latest fit's edf is at least `kRisingFreedom` times the best's. After that, `brent` searches between the neighbours of the best grid point until log10(lambda) is known to `kSearchTolerance`. That stopping rule assumes the score has one valley. Suppose the fits near the line sit on a plateau above an oscillation they have not resolved yet. There the score rises with edf alone, so the rule fires and the real minimum further down is never visited. My guard is to compare the best fit's rss with the grid's first fit, which is the line or close to it. If the best rss is still within `kPlateauShare` of the line's, I don't stop. Instead the grid probes below in strides of `kProbeDecades`, and it returns to ordinary steps as soon as a probe scores better. While probing, any fit that does not improve keeps the long stride. The walk stops only once the best has moved clearly away from the line, when a fit's score is not finite, or when it reaches `bottom`. I write the test as a negated `>=`, so a NaN rss breaks the walk rather than probing forever. Separately, I apply the line stride whenever the edf is near the line's, not only before any best exists.

For speed I look at two things. The first is Brent's tail. For the smooth case the score is smooth, and at many points its curvature at the minimum is tiny, so the last steps of `kSearchTolerance` only chase rounding. I therefore give `brent` a `flat` share. It stops once the three best scores agree to that share of the best, but only when `w` and `v` differ from `x`, so that three real points exist. The constrained path passes 0 and keeps its old behaviour.

The second is the descent itself. When a seed is available, a new search replaces the grid in the smooth case. It scores the seed and its neighbours `kSeedStep` away. It then moves downhill with doubling steps, clamped to [`bottom`, `top`], until both sides rise, and hands that bracket to `brent`. I could instead run the grid locally around the seed, but that would waste the fact that the score is smooth. The three bracket points already carry their scores, so I pass them in as `Known`. With `d = e = b - a`, the first step is then the parabola through them instead of a golden section.

There are edge cases to handle. I clamp the seed into range. If the walk ends at an end of the range without both sides rising, I return the best point so far and skip `brent`. If nothing solved, or only infinite scores came back, I return `best` as it is. Cancellation is checked inside the walk as well as in `brent`. `best` tracks every score the closure sees, so the returned solution is the one with the lowest score evaluated.

Other code has to change too. The header's declaration gets the `seed` parameter with a default of nothing, and its comment changes to match. The fitter computes the seed with `coarse_lambda`, only when the stacked factor is usable and no lambda is fixed. It passes the seed only for unconstrained fits outside the robust scoring passes, since those passes score with weights the seed was not made for. The band-rotation code is also being reworked to pair rotations, and that needs its own check that the results are bit-identical.

Tests should cover several things. One is a signal with a fast oscillation under a flat near-line start, where the old grid stopped early and the new one should reach the oscillation's minimum. Another compares seeded and grid choices on long records; I expect them to agree closely, but the test has to establish that. I also want a seed outside the range and a minimum at a range end, cancellation during the seeded walk, and a check that constrained fits choose the same lambda as before.